Today the shared keyboard helpers only know how to make a single-line box accept digits. The windows need more than that. Some boxes must take only letters and digits. Decimal boxes must take a comma, and a typed point should become a comma. Free-text boxes, including multi-line ones, must refuse ";" and "|". Some boxes must force uppercase. Some should warn with a message when a key is refused. Windows also need F1–F12 shortcuts that trigger their buttons, and rules that run when focus leaves a field. Without these, every window would hand-roll its own copy, and the copies would behave inconsistently.

At the moment the header offers Intro-as-Tab, HacerSoloDigitos for a QLineEdit with an optional maximum length, SoloDigitos to strip non-digits, and the lock-key reader. The digit filter is a class bound to QLineEdit. It rejects non-digit keys, lets control keys through, and cleans pasted text. That is one rule for one widget type, while the windows being ported need several key rules. Some of those rules apply to QPlainTextEdit and QTextEdit as well. They also need function keys and on-leave validation, none of which exists.

I'll generalise the single filter rather than add sibling classes. A FiltroTeclas enum will cover Digitos, LetrasYDigitos, ComaDecimal, Prohibidos and Mayusculas. The one entry point is FiltrarTeclas(QWidget*, filtro, aviso, longitudMaxima), and it accepts any of the three edit widgets. Each key press gets a decision: pass, reject, or substitute. Substitution handles ComaDecimal, where the point becomes a comma, and uppercase conversion. Paste cleanup goes through LimpiarTexto, which is exposed so tests and callers can check what survives. The filter object gets a known objectName so a second call finds and reconfigures it instead of stacking a second filter. HacerSoloDigitos stays as a thin wrapper so existing callers keep compiling, and it gains an optional aviso. The two warning strings live here as constants because several windows share them verbatim.

There are edge cases in ComaDecimal. A comma may appear only once, judged against the text that remains, so a second comma or point is rejected. If the length limit is set, the filter must clean pasted text first and only then cut it to the limit, otherwise valid characters get dropped. For multi-line boxes there is no textEdited signal, so cleanup has to hang off textChanged and must not loop on its own edits. When a key is rejected and aviso is non-empty, the user sees a message box with just Aceptar and the application title. That goes through the shared mensajes layer so the recording harness can observe it.

Function keys need to reach the window before its children, because a focused line edit would otherwise swallow them. So TeclasFuncion is an event filter installed on the window, and it must also work for MDI subwindows. A key assigned to a button clicks it only when the button isEnabled(), even if it is hidden, matching how those windows behaved. Siempre binds an action with no button check. The button is held in a QPointer so a deleted button doesn't crash the filter.

On-leave rules (AlSalir) must fire only when focus moves between controls of the same window. They must not fire when a message box or a menu steals activation, since that would recurse into validation. Actions that never move focus bypass the rule: Alt-mnemonics, function keys, and Intro on a button. So AplicarReglaSalida lets those paths run the pending rule first. A rule is pending if the control gained focus or changed since the rule last ran, which avoids running it twice. There is one rule per control, and re-registering replaces it.

Tests should pin down several things. LimpiarTexto must give the right result for each filter. There must be exactly one comma after typing "1.2.3". Uppercase substitution must work. Paste must be cleaned before truncation. Calling FiltrarTeclas twice must leave a single filter with the new settings. A rejected key must produce the recorded message. A function key must not click a disabled button but must click a hidden enabled one. An on-leave rule must fire on focus change but not on a message box, and it must run only once through AplicarReglaSalida.